The offline download and the reader's news list can both write the same category at once, and they race. The download asks the server for a category's list, and the answer can take a while to arrive. In that time the reader may pull to refresh, load a next page, or get an answer to a refresh that was already out. Those items are stored. When the download's older answer lands, it replaces the whole category and wipes them. The download should leave the category alone when newer items were stored after its request went out, so the reader never loses a fresher list to a stale one.

Today `replaceArticles` goes straight to `storePage` with replacing set. Inside one transaction that deletes every ZARTICLE row of the category and inserts the fresh items. Nothing records when the answer was asked for. The offline helper's `storeNewsList` calls it whenever a list arrives. An answer to a request sent before the reader's own refresh therefore wins simply by arriving later. The cause is ordering: the last write wins, when the newest request should.

My plan is a counter for article writes. It is a single `turns_` value, plus a map from category to the turn of that category's last store, both guarded by their own mutex. The download reads the current turn before sending its request. Later it passes that turn to a new `replaceArticles` overload. If the category's stored turn is greater than the one it asked at, the replacement is skipped and it returns an empty vector rather than nullopt. A skip is not a failure, so `run->failed` should not grow.

Where the check and the bump happen is the crux. `inDatabase` runs work alone on the connection, and `inTransaction` wraps it. The look at the stored turn has to happen inside the transaction's work, so no other store can slip between the check and the delete. The bump must follow only a real commit. If it ran inside the work, a rolled-back transaction would still advance the category and wrongly supersede a pending download. So `inTransaction` gains an optional second callback. It runs after a successful commit, still inside the `inDatabase` block, so it holds the same exclusivity.

`storedInto` takes the next turn for a category. `storePage` calls it after commit unless the page was superseded, and only when it stored items or was a replacement. A replacement that stored nothing still counts, because it removed rows, and an older pending answer must not restore them. `insertArticle` also bumps the turn when its single insert succeeds. Callers of the older paths, meaning the plain `replaceArticles` and the paging stores, go through the default nullopt turn. They never skip, but they still advance the counter, so they outrank any download that asked earlier.

There are edge cases. A category never stored has no map entry, so it is not superseded. The comparison is strictly greater than the asked turn, so a store taken at exactly the asked turn counts as older. The turns live in memory and start from zero with a new manager. That seems fine, because a request and its answer belong to one process's life. I still need to check whether `rebuild` after damage should reset the map; leaving it is harmless, since stale entries can only make a download yield. On the helper side, `requestNewsList` captures `run->db->articleTurn()` before `loadWithRequest` and threads it through the closures into `storeNewsList`. The header needs `<map>`, a mutable mutex so `articleTurn` can stay const, and the new declarations.

A test should put a loopback server in front of both the download and the list view for one category. It should hold the download's list answer, let the reader's refresh answer and store, then release the held answer. The reader's items must survive. A companion case should confirm that with no intervening store, the download's answer still replaces the category.